The test helper that starts a private dbus-daemon owns its spawn error as a raw GError pointer and frees it by hand on the failure path. The same manual pattern appears in other test, bench and tool helpers. I want that ownership to be automatic so that every exit path releases the error and none can leak it or free it twice.

PrivateBus's constructor declares a raw GError*, passes its address to g_spawn_async_with_pipes, and on failure builds m_error from error->message and then calls g_error_free before returning. That is correct now, but it relies on every future path remembering the free call. Sibling helpers in the bench, locale and GUI tests, and in the adnet tool, handle GError and g_free'd strings the same way. I am moving all of them to the project's GLib owning pointer, platform::GPtr, with platform::outPtr to fill it from GLib's out-parameters. Using the project's own wrapper is better than an ad hoc std::unique_ptr with a deleter, which is what the adnet tool does today.

In this file I include platform/base/GLibPtr.h, hold the error in a GPtr<GError>, and hand outPtr(error) to the spawn call. The message is still read through error->message while building m_error, and the error is then released when the constructor returns. On success the pointer stays empty, so nothing is freed. Behaviour should not change. A check would be that a failed spawn still sets m_error with the dbus-daemon message, ideally under a leak checker.